A process waiting for the settings lock under a time limit can give up even though the lock is free. This happens when the waiter does not run for a while, for example because it is stopped or the machine is loaded. If its limit passes during that gap and the holder lets go meanwhile, the waiter reports the lock as held elsewhere. The save then fails for no reason. A waiter whose limit has passed should still take a lock that is free at that moment, and it should give up only if the lock is really held.

Today `lockUntil` loops on a non-blocking `flock`. When the try fails with `EWOULDBLOCK`, it checks `waitedOut(patience)`, and once the limit has passed it returns `Flock::heldElsewhere`. The verdict therefore rests on the last try, which may be old. If the thread was descheduled or stopped between that try and its look at the clock, the holder may have released the lock in the gap. The waiter then gives up on a lock nobody holds. The integration test had to tiptoe around this, stopping the command line while the URL is carried out, because its real-clock wait could run out on a loaded machine.

The fix is to check the lock once more after deciding the limit has passed. If the limit is not yet reached, we continue the loop as before. Otherwise, one more non-blocking `flock` tells us whether the lock is free now. If it succeeds we return `Flock::taken`, and if not we return `heldElsewhere`. I skip this extra try when `patience.trying` is set, because that mode presumably means a single attempt with nothing to catch up on; I should confirm this against the `Patience` definition. This is cheaper and clearer than shortening the retry interval, and it needs no other timekeeping. A last try is the only thing that tells the state of the lock at the deadline. The extra try is only reached after a failed try, so the failing-lock and unsupported paths keep their current handling.

The unit test should pin the race down deterministically. A clock whose second reading jumps past the limit and releases the other holder in between reproduces it. With a five-second limit and a six-second gap, `setData` must succeed and the new value must be read back.